The camera simulator sends frame transfers from POST /xfer as fast as the host allows, so client code that downloads takes is never tested against a slow link. We want a configurable link speed in bytes per second, with zero meaning unlimited. All of a camera's transfers should share that speed, so two concurrent downloads together stay within it, much as they would on a real camera's network. This would let us test progress reporting, timeouts and concurrency under realistic throughput.

Today TransferResponder answers /xfer with a content provider that writes whole records straight to the sink. One path streams a record per call. The fault-shaped path writes pieces of up to `piece` bytes, and that size is the record size unless an XferPieces fault sets it. Nothing paces any of these writes except the pause between pieces that an XferPieces fault sets. The config is getting a field for this, xferBytesPerSecond, where 0 means unlimited.

A limiter local to each request would not let concurrent transfers share the rate. So I hold one BandwidthLimiter per responder, built from model.config().xferBytesPerSecond in the constructor. Every write first calls m_link.acquire(bytes, m_stopping). If acquire returns false, the provider returns false and the transfer ends instead of hanging through a shutdown. In the streaming path I acquire record.size() before sink.write. In the piece path I acquire n before writing. A whole-record acquire would let one transfer take the link in large bursts, which matters because frame records can be large. So when the link is limited I cap the piece at 64 KiB, which keeps turns fine-grained enough for two transfers to interleave fairly. An XferPieces fault's piece size still applies when it is smaller. The pause between pieces stays as it is.

The header needs the BandwidthLimiter include and the member. The test should set about 8 MB/s and transfer about a second's worth of frames at 320x240. It should check that one transfer lands within 10% of the limit. Then two concurrent halves should together land within 10% of the same limit, and the full byte count should still arrive.